Several of the C++ extension sources, including the pinfix module, have lines that run well past the width the rest of the project keeps to. Long calls, function signatures and type-annotation strings are hard to read in side-by-side review and in narrow editors, and a formatter run over these files would rewrap them, mixing whitespace churn into later functional changes. The files should be brought to the project's line width and wrapping style so a formatter run leaves them alone. Behaviour, exported names, signatures and annotation text must stay exactly as they are.

The pinfix module defines `check_pinfix`, a nested `seperate_var_subs`, the `fixed_values` helper and `convert_to_fixed_vars`, and registers `check_pinfix` and `convert_to_fixed_vars` in `NB_MODULE(pinfix, m)`. The logic is fine, but many lines are too long: the lookup of `subs_expr.ConstraintKind.EQUAL`, the `if` that returns `nb::none()` when the kind is not equal, the `fixed_values` signature, the `Indrel` construction, the `PyObject_GetIter` over `forall`, the `subs_value.append` call, the lookup of the per-variable table in `fixed_vars`, the `check_pinfix` call in `convert_to_fixed_vars`, the `Constraint` and `sprawlet` attribute imports, and the return-type annotation strings passed to `rt::def`. The other extension sources have the same problem: the halvex driver, the substitution code with its `TermLoop` and `raise_substitute_error`, and the forall expansion in `expand_level`.

The fix is to rewrap these lines the way the formatter would, without changing any token. Where a call's arguments fit on one continuation line, I break after the `=` and indent. Where they don't, I break after the opening parenthesis or at argument boundaries aligned under the first argument. Signatures that are too long get their parameter list split and aligned under the first parameter. Short statements such as `if (PyErr_Occurred()) rt::throw_error();` already fit, so they stay on one line. The long `if` in `check_pinfix` gets its `return nb::none();` moved to the next line.

The annotation strings need the most care, because their text becomes the published signature. The `"return"` entry for `seperate_var_subs` only moves to its own line after the key, and the literal stays whole. The `check_pinfix` return annotation is already two adjacent literals. I keep the split exactly where it is, including the trailing `", "` on the first piece, so the concatenated string is unchanged. I don't split any literal in a new place. The qualname `"check_pinfix.<locals>.seperate_var_subs"` and its misspelling stay as they are, since renaming it would change behaviour.

I'm not restructuring anything to shorten lines. I could pull `rt::getattr(deci_var, CX_NAME("name"))` into a local, or hoist the `forall` attribute lookup out of the loop. Both would read more simply, but they change evaluation order and the number of attribute accesses, and that doesn't belong in a whitespace-only change. Pure rewrapping keeps the review a matter of confirming that only whitespace moved.

In the other sources I apply the same treatment. That means expanding the one-line body of `text_of`, wrapping `raise_substitute_error` and `combination_failed`, putting the bodies of single-statement loops on their own lines, listing `TermLoop`'s aggregate initializer one member per line, and rewrapping the lambdas passed to `for_items` in halvex. The member order in that `TermLoop` initializer has to stay exactly as it is, because aggregate initialization is positional. While I'm in those files I should check whether the project's formatter configuration needs to match the new width, so the next run doesn't undo this.

For testing there is no new behaviour to pin down. The existing tests for pinfix, substitution and halvex should pass unchanged. The useful extra check is that the generated signatures and docstrings for `check_pinfix` and `seperate_var_subs` compare equal before and after, which would catch any accidental change to the annotation strings. A formatter dry run over these files should report nothing left to change.